Degenerate trips are drawn badly. A trip that never started falls back to 1970 on the time axis. A flat trace sits right on an edge of the fitted value axis, where it and its marks are hard to see. Such trips should be framed sensibly: at the programmed start or download time, with the flat line clear of the plot border, in the window and in saved pictures.

Today zoom-to-fit takes FindMinMax(&record, 5) as is. When every drawn reading has one value, that value probably lands exactly on a bound, so the trace and its statistics marks press against the axis rectangle. I want one method, FittedValueRange, that Draw calls instead. It keeps FindMinMax's steps of 5 and adds one more step on whichever side the flat value lies. Only the fitted path needs it; the sensor range already has room. I detect a flat trace by scanning only the channels that are shown, up to the sample count. Readings that differ, or no drawn readings at all, mean the trace is not flat.

For trips that never started, FrameEmptyTrip uses the programmed start if one is set. Otherwise it uses the download time, and with neither known it shows no time labels, so nothing reads 1970. The time labels should use the project's local time, not Qt's. A test should go through every family and each degenerate trip, never started, waiting for its programmed start, and a single reading. It should check the window and the saved picture for items drawn outside the axis rectangle and for the expected frame.